The receive-path fuzzer does not exercise the receive path the tool really uses. It rebuilds the buffer handling itself: appending chunks, asking for a verdict, clearing on drop, fault or accept. So a bug in how my_readuart keeps or discards bytes would go unnoticed. Random lines almost never carry valid check bytes, so mutations rarely reach the reply decoder. The fuzzer also depends on application state for its cache sizes. The fuzzer should drive the tool's own receive step, reach the decoder often, and hold the decoder to the rules the window relies on.

Today the fuzzer reads two bytes to choose the pending register. Below 0x8000 the value indexes the request table modulo its length; from 0x8000 up it is the register itself. One byte sets the chunk size, from 1 to 64. The fuzzer then keeps its own QByteArray and calls Modbus::examine after each chunk. In a switch over Drop, AdapterFault, Wait and Accept it clears or keeps the buffer itself. That switch is a second copy of logic the tool has elsewhere, and a fault in the tool's copy is exactly what I want found. Meanwhile the frame code is gaining a single step, Modbus::receive, that takes the kept bytes plus a new chunk and returns a Receipt holding the action, the bytes to keep, the accepted frame and its data length. The bench already uses it, so the fuzzer should feed back got.buffer each time and carry no buffer logic of its own.

The second problem is reach. A valid answer needs a correct CRC, and a mutator almost never hits it, so most inputs die at the acceptance rule. I will take the high bit of the chunk byte as a switch: when it is set, the fuzzer puts the check bytes on the line's end with Modbus::withCrc before chunking it. Chunk size stays 1 + chunking % 64, so the bit does not disturb it. Lines without the bit still test rejection. I prefer this to disabling the CRC check, because the tool's rule stays untouched.

For the register choice I want exact indexing: a value below the table's size names that entry, anything else is the register itself. This frees most of the 16-bit space for arbitrary registers. It changes the meaning of existing corpus inputs, so the corpus probably needs a look. Reading the header through Modbus::word and Modbus::field on a fromRawData view removes the manual shifting. But inputs shorter than three bytes no longer return early. I need to confirm that those helpers tolerate short input. mid(3) on a short input is empty, so the loop does not run.

The checks move to what the window actually depends on. After every step the kept buffer must not exceed Modbus::MaxBufferSize. That replaces the old per-action preconditions with one invariant over whatever receive keeps. On Accept, the frame size must equal the data length plus Modbus::ReplyOverhead. Block sizes and the serial length are compared against Registers::OutputBlockCount, Registers::CalibrationBlockCount and Registers::SerialNumberDigits instead of ApplicationState counts and a literal 12. That drops the app/appstate.h dependency, which matches the window now pulling its constants from the protocol side.

The exception rule needs widening. The decoder probably now reports a row for exceptions to the baud-rate and serial-number requests, so the window can react to a refusal. The check allows None, BaudRate or SerialNumber for an exception frame. It also insists that no decoded value is set: no raw readings, address, baud code, info register, dual-channel flag, serial, range limits, identity refresh or written-serial flag. That is the real guarantee: a refusal never writes into the caches.

I use a small CHECK macro around qFatal so a failure names the violated rule instead of a bare abort. The table stays in corpus order and keeps 0xFFFF as a register no request uses. Beyond the fuzzer, the frame helpers it calls must be reachable through its includes and build target, and the corpus seeds may want the 0x80 bit set on some entries so valid frames are present from the start.